The resizer tests keep their own temporary-folder helper, which duplicates the shared test support that other test suites already use. Its reader cannot tell a missing file from an empty one, so a check that a part file is empty also passes when the part was never written. I want the part-splitter and window tests moved onto the shared temporary-folder support, with file reads that keep "missing" and "empty" apart. The resizer's deterministic test content should stay available to them. No test should lose coverage, and the resizer-only copy should go away.

The part-splitter tests include a resizer-local tempdir header. They call static helpers on its class, TempDir::read and TempDir::exists, and build their content with patternBytes. A fixture member m_dir writes files and returns their paths. The window tests and the measure-file test use the same header. A shared support header already lives under the vxn::test namespace. It has a TempDir with path() and file(), plus free functions WriteFile, ReadFile, Exists and FileSize, and a reproducible byte generator. So two versions of the same tool exist, and they will keep drifting apart.

Moving onto the shared header is not just a rename, because ReadFile there returns an empty string when the file cannot be read. The window test that expects part 2 to read as "" would then pass even if part 2 never existed. The old read probably behaves the same way. The fix is a read that returns std::optional<std::string>, with nullopt when the file cannot be opened, which I'll call TryReadFile. ReadFile can be built on it with value_or, so its current callers are unaffected. In the tests, EXPECT_EQ between an optional and a string literal compares the held value, so the assertions keep their shape. A missing file now fails against "" instead of slipping through. Every read in this file moves to TryReadFile, and every existence check moves to the free Exists.

The shared TempDir also needs a write(name, bytes) that returns the path, because these tests lean on m_dir.write and dir.write everywhere. It should be const and go through WriteFile. While I'm there, WriteFile should check the result of flush rather than the stream state alone. Otherwise a write that fails when the buffer is flushed goes unnoticed and a test runs against the wrong source.

I am keeping the pattern generator in the resizer tests as a small header of its own, in resizer::test, named PatternBytes to match the shared naming style. I am not switching to the shared pseudo-random generator. The splitter assertions only compare substrings of whatever content they wrote, so either would do for them. But the resizer's pattern is probably something the other resizer tests depend on, and changing the bytes under them is a separate decision.

A few edge cases shape the support code. One splitter test creates a folder where part 2's file should go, and another symlinks part 2 to /dev/full. Exists has to report a dangling link as present. Otherwise the check that the unfinished part was removed could pass while the link is still there. The shared TempDir destructor should also restore owner permissions before remove_all. A test that takes away the folder's permissions would otherwise leave the folder behind, and remove_all ignores errors silently. The using-declarations for PatternBytes, Exists, TempDir and TryReadFile go at the top of this file. The window test gets the same declarations, and the measure-file test needs only TempDir. The old resizer header and its build entries probably need removing, which is still worth a check.

The tests themselves should come out unchanged in meaning. The splitter tests still pin exact bytes per part, the missing .block0 and .block11 files, the untouched source, and the progress sequence. They also pin that the earlier parts survive and the failed or stopped part is gone. The one sharper guarantee is that an expected-empty part must actually exist, which the window test's past-the-end case now enforces.